Read-only fields across the configuration pages (the alarm input's name, the device page's serial and version fields, the IP channel's camera address) cannot be typed into, but they look just like editable ones with a white background. They should be drawn on the dialog's colour so users can tell at a glance what they can change.

Right now CDlgAlarmConfig::OnInitDialog sets the name edit's max length and calls setReadOnly(true) on the same QLineEdit. That blocks typing but leaves the look unchanged, so the field is indistinguishable from the editable ones. The device page and the IP channel page repeat the same setReadOnly pattern inline. I want a single helper next to EnableDlgItems that takes a list of ids. For each one it sets the edit read-only and copies the palette's Window colour into Base, so the field is painted on the dialog face. Like EnableDlgItems, it skips id 0, and unlike it, it also skips any id that is not a QLineEdit. Each page then calls the helper instead of doing its own thing, and the alarm page keeps only setMaxLength inline.

Doing this inside the helper means no page can set read-only and forget the colour. Tests should check isReadOnly on each field. They should also grab the widget and compare a pixel near its empty right end with the Harlen dialog colour, against an editable field that stays white. The IP channel page test can compare Base with Window in the palette.